The AccountLoopTest case that bounds how many records an account's loops can cost root's channel defines its own local helper for writing a marker into the channel, retrying the pipe up to 50 times. Other tests in the suite probably need to mark the channel the same way. The marking behaviour should live in one shared place so every test marks the channel identically and a fix to it applies everywhere.

Right now CostsRootsChannelABoundedNumberOfRecords builds a lambda named mark. It sends a message_type 34 request whose log_level is the marker string, then a message_type 10 request, through lab->pipe, expecting "PrintJsonConfigResponse" with a 3000 timeout. It makes up to 50 attempts and returns true on the first run with exit code 0. The test uses it twice before the loops, to measure the cost of a mark through recordsAfter, and then once per loop through the marked lambda. A retry policy buried inside one test body is easy to copy and let drift, and other tests that count records after a marker probably want the same behaviour.

I will call a fixture-level markChannel(marker) in both places. It keeps the same request pair, expected response, timeout and attempt limit, so both uses, and the markRecords figure taken from recordsAfter, behave as they do now. I still need to check that markChannel exists on the fixture with exactly that body and can reach lab. The local lambda captured by reference, so a member function loses nothing. The test should keep asserting that each mark succeeds, and the per-minute bound of 1000 records must still hold once the mark's own records are subtracted.